There is no test that the CLI's `run` command, started without root, keeps running and reports in one line each which kernel sources cannot start. We want such a check, so that losing root does not stop the monitors or happen silently. It also has to work when the suite itself runs as root.

Today RunUnprivileged forks a child, drops it to "nobody" with setgroups, setresgid and setresuid, and exits 255 if any of these fail. That sequence lives inline in the child branch. The new CLI test needs the same drop, but it needs it in a child that then calls execl on the oskel binary. It cannot go through RunUnprivileged, because that would fork a second time and only hand back an exit code from a callback. So I am moving the three calls into an inline DropToNobody that returns false on failure, and RunUnprivileged will call it. The order stays groups, then gid, then uid, because once the uid is dropped the other two can no longer be changed.

The test drops privileges only when geteuid is 0. It exits 126 if the drop fails and 127 if exec fails. It makes the temp directory 0777 so that "nobody" can write the log there. It checks that both expected log lines appear, the ones for the netlink proc connector and for fanotify. Then it sends SIGTERM and checks that the process exits with status 0.